There is no way to see how the open codeplug differs from another data file without opening that file and losing the current one. Users want to compare the open codeplug against a chosen file and jump to the differing channels. The new compare window must also fit its texts in every language like the other windows.

The main window is getting a Compare with File command in the File menu. It reads a data file without touching the open codeplug and shows the differences in a new compare window, TfCompare. Clicking a difference jumps to that channel's cell in the channel window. Because this is a new window with translatable texts, it has to join the checks every other window already passes. The window-fit test builds each window in every language and expects its texts to show whole. So I include the TfCompare header and add a window entry named "compare" next to the read and write radio windows.

I build it through the same window helper as the others, not a custom factory lambda. That works only if TfCompare can be default-constructed with no other codeplug loaded. Its empty state has to carry all the labels that matter, and I still need to confirm TfCompare's constructor allows this. The language-sections test gets the matching check that the shipped language files hold every key of the new window.